When a track cannot be played, the player says nothing about it. A corrupt or undecodable file, a failed open, or a file whose media resolution never answers just sits there silently. The window still thinks something is loaded, and the queue never moves past it. A late "ended" event from a track that has since been replaced can also be taken for the end of the current one. The player should tell the window when the current track fails, so the window can skip it. Events left over from an earlier open should be told apart and ignored.

Today an open goes through open_request: it releases the old player, creates a new one, bumps g_player.generation, and asks for a media item tagged with that generation. The callback sets the item only when the event succeeded and the tag matches. Every failure along the way is simply dropped: a failed MEDIAITEM_CREATED, a failed MEDIAITEM_SET, a decode error, a failed create_player. Only a failed CreateMediaItemFromURL clears active and paused. In every case the window is never told. MSG_TRACK_ENDED carries no generation either, so an end posted by a player that was just replaced looks the same as a real end.

I want one place that marks the current request failed. That helper, report_failure, takes the generation it concerns and does nothing unless that generation is still current. It clears active, paused and media_ready, drops the pending start, and posts MSG_TRACK_FAILED with the generation in wparam. I have each failure path call it. In open_request the generation increment moves ahead of create_player, so even a player that cannot be created gets a generation to report under. PLAYBACK_ENDED now carries the generation too. I expose player_event_is_current so the window can drop anything stale, and player_has_track so it can tell "loaded, maybe paused" apart from "has to reopen".

Some broken files never get an answer from the resolver at all, and no event-based check catches that. So after a successful request I start a thread timer with a 15-second timeout. When it fires, it reports failure for the generation it was armed for, but only if the player is still active and media_ready is still unset. The handler kills its own timer and ignores ids that are not the current g_watch_timer. Each open that succeeds stops the previous watch before arming its own, and player_shutdown stops it too. I considered tagging the timer by generation alone, but report_failure already checks the generation. That makes a late firing harmless even if the bookkeeping slips.

Because every open makes a new player, the callback now also ignores events whose header->pMediaPlayer is not the current g_player.player. Otherwise a dying player's error could fail the new track. MFP_EVENT_TYPE_ERROR is reported only while active, so an error after a stop raises nothing. The failed SetMediaItem return is also reported, not ignored.

Outside this file, the main window checks player_event_is_current before acting on MSG_TRACK_ENDED, and it handles MSG_TRACK_FAILED by skipping on. It has to keep doing this until every track has failed, rather than looping forever. That skipping logic lives in the window code and needs its own check there. Any other code that posts or handles MSG_TRACK_ENDED without a generation probably needs a look.

The player test for an unreadable file should now expect exactly one failure message, with a current generation. It should also expect that nothing is playing and no track is held, the duration is zero and no sound came out. The old expectation that the position stays at the requested start no longer fits once the request is cleared. A good file opened afterwards should still end with a current generation. Once another open follows, that earlier end must count as stale.